When a rewrite starts, its working file goes into a shared temporary folder. If another instance takes the chosen name first, or something already sits at that name, the rewrite fails or writes over what is there. It should use the next free name instead, with a private, locked file from the start.

Today `create` opens the path with `FileStream::Mode::Create`, which truncates whatever is at that name and follows it if it is a link. Only after that does it lock the file and, off Windows, `fchmod` it to owner-only. If the name has been taken since `newWorkingFileName` picked it, `startRewrite` simply fails. Checking for the name first would still leave a gap before the open. So for a working file (`lock` true) I make creation exclusive and no-follow, owner-only from the start and locked before any data. That logic goes in a shared helper, which also reports whether the name was taken. Plain targets keep the old open.

The sink keeps a `m_taken` flag, reset on every `create`. `startRewrite` checks it and moves on to the next name. Because `fail` has already recorded an error, that error must be cleared before the retry. `adopt` probably needs the no-follow open as well. A test should use a create hook to plant a link or take the name just before creation. It should then check that the next name is used, the link's target is left untouched, and the file is owner-only.